When a search has narrowed the client list to some other client and I add a new client, the new-contract step that follows the save can act on the wrong client. The service from the new contract may be written onto the client the search found and overwrite its own service. I want the new client to become the current one after saving even when the search does not match it, and the contract's service to go to that new client only. If some other client is still current when the step runs, the step should be skipped with a clear message.

When the new-client dialog saves with ContractNou set in Setari, the register runs the new-contract step on whatever row adoClienti is positioned on. The step then copies the contract's service into that client's TipAbon. The existing test NewContractStepFollowsOnlyASavedClient covers the plain case, with no search active. With a search such as "alfa" active, the freshly inserted client probably falls outside the filtered set, so the cursor stays on or returns to ALFA SRL. The step then writes the new contract's service over ALFA's TipAbon.

I want two guarantees. First, saving makes the new client current, and the search gives way rather than hiding the new row. The window-level test checks this too: the search box is emptied and the full list is shown. Second, the step itself checks that the current client really is the new one before it touches anything. I could rely only on repositioning the cursor, but other events between the save and the step could still move it. A guard is cheap, and it makes the failure visible instead of silently corrupting another client. When the guard trips, it shows "Clientul nou nu este clientul curent: contractul nu a fost adaugat." and does not press the new-contract action.

In this file I add a test that runs SearchClients(*dm, "alfa"), which needs the client_list header, and confirms only ALFA SRL is listed. It gives ALFA a known TipAbon of 'Internet 10' and then adds a client through the dialog. Inside the dialog callback it checks that adoClienti's id equals newClientId() and that ALFA SRL is listed again. It then simulates the contract dialog by inserting a contract with a 'Cablu TV' service for the new client and reopening adoClientContracte. In the second case it deliberately locates id 1 again before the step runs, to stand in for something that made ALFA current after the save.

The test pins down several things. In the normal case there is one newContractPresses, the new client's TipAbon becomes "Cablu TV", and no dialogs appear. In the forced case there are zero presses, the new client's TipAbon stays empty, and the message above is the only dialog text. In both cases ALFA's TipAbon remains "Internet 10". Each case resets host and dialogs and reruns the search, so the two cases do not leak into each other. The cases use distinct client names so that each one's row can be found by Cumparator.